The publisher tests pull their shared helpers from a header named after "subject" testing, under a `subjecttest` namespace. Meanwhile other test utilities such as silencing Qt debug output and the fake service bodies live in separately named places. The helpers should sit under one general test-support home so every test reaches them the same way.

This stock land-mine test includes the subject-specific support header. It takes `Recorder` and `ExpectFailureTexts` from the `subjecttest` namespace: `Recorder` subscribes to the publisher, and `ExpectFailureTexts` checks the logged failure texts for `CStockLandMine::RequestStockLandMineList`. The shared support is moving to a general header under a `testsupport` namespace, which now holds `Capture`, `Recorder` and the failure-text helpers. The old name no longer fits, and keeping an alias would only leave two spellings around.

Here the edit is mechanical. I swap the include, the `using` declaration and the qualified `ExpectFailureTexts` call. The request, the day bounds and the expected operation text stay as they are. Sibling tests get the same rename, and the interface-input test also switches its service-body and debug-silencing helpers. I should grep for any leftover `subjecttest::` or old include so the build does not break. No new test is needed: these tests keep the same assertions.